When a chart was reached by walking the chooser's tree and its security is then deleted, the chart jumps to whatever comes next in the archive's order. That security may not be in the group the user was walking at all, so the arrows carry on somewhere unexpected. The chart should instead show the security its group listed next, or the previous one when it was the group's last. If the group has none left, it should say so. A node number picked in one reading of the tree must also not be confused with the same number in a tree read later.

Today securityInPlace always starts from ArchiveSecurityInPlace on shownListing_, the security in the gone one's place in the archive's order. Only after that, if the chart walked the tree (shownNode_ non-zero and walkedTree succeeding), does it look for that security's node in the rebuilt tree. It does this with TechChart::TreeNodeOf within shownGroup_, and TreeNodeOf falls back to finding the security by place when the group does not list it. So the group the user was walking only decides where the node lands, not which security comes next. When the archive's neighbour is outside the group, the chart leaves the group. When the group empties, the message is the generic SecurityGoneText.

The group's order as it was read is needed, and after a deletion the rebuilt tree no longer holds it. So I keep the tree's nodes with the chart: shownTree_ next to shownNode_, shownGroup_ and shownReading_, and a tree field in TakenNode. From the old tree I walk out from the gone node. I go forward first, then backward, and stop at the next header, which is the first node with tag 0. Each neighbour is looked for in the published tree as the same occurrence under the gone group's name. For this I split the in-group search out of TreeNodeOf so both paths share it. placeAfterGone wraps that walk. Its `passed` list lets securities be skipped, probably for steps that run onto several gone ones. The archive's order stays the answer when the chart was not walked in the tree. In that case PlaceTaken carries no node, and `group` is false.

I treat the tree case as its own branch and do not patch the archive result. Asking the archive first and then hunting the result in the group cannot give "next in group": the group's order is not the archive's order. If walkedTree fails, that failure is the read error, and the archive branch is not tried. When nothing in the group remains, PlaceTaken has rn 0 and group true. tellDeletionFollowed then uses a new GroupGoneText rather than SecurityGoneText, so the message says the group has nothing left.

Node identity needs fixing too. nodeTaken(node, rn) currently guesses from the number and rn whether a node is the chart's own. Its comment concedes that the same number listing rn in a newer tree is a different node. I pass a ChartNode, an index paired with the reading it counts in. chosenNode() pairs ChosenNodeIndex with ChosenNodeReading, and nodeNow(index) pairs an index with the current reading. nodeTaken then decides from the number and its reading, not from rn. Form_Load, cmdAnotherSecurity, cmbtskip_MouseUp and followDeletion move to this form, and Form_Load also restores ChosenNodeReading when it accepts the load. showSecurity takes a ChartNode. Its write-back of ChosenNodeIndex still needs a look: the reading may need to be written there too, or set by keepNode, which is meant to count the chooser's current node in its own reading. Whatever it ends up doing, the pair must stay consistent.

There is one more edge in nodeInTree. When the published tree lists the chart's security nowhere, because it is gone, it must return 0 and leave the kept node, group, reading and tree alone. Otherwise the neighbour search would start from nothing. Group occurrence matters when a security appears more than once under the same group name. TreeGroupOf on the old tree gives the occurrence, and only the name is swapped for the gone group's.

Tests should cover these cases:
- Deleting a mid-group security moves to the next one in the group, even when the archive's order says otherwise.
- Deleting the last one in a group moves to the previous one.
- Deleting the group's only security gives the group-gone message.
- A security listed twice in a group resolves to the matching occurrence.
- A chart not walked in the tree still follows the archive.
- A node index reused in a newer reading is named from the published tree, not taken as the chart's own.